In a grid cell that offers a list of values, typing only jumps to the next item whose text starts with the letter just pressed. A VAT code therefore can't be picked by typing its rate, such as "22" for 22%. Users expect to type the rate or code they know and land on that item. Pressing the same letter again should still step through the items that start with it.

Today, when the editor is a QComboBox, `typeCharacter` looks only at the one character just typed. It walks forward from the current index, wraps around, and picks the first item whose text starts with that character. Nothing remembers what was typed before. In `editorKeyPress`, a plain printable key is returned as false, so the combo handles it itself. Two-digit rates can't be reached this way, and codes that aren't at the start of the display text can't be reached at all.

I will keep a buffer, `m_typedInList`, and clear it in `editorOpened`. Printable keys sent to a combo go through `typeCharacter` instead of falling through to the combo. The matching goes into `GridColumn::typedItemIndex` so it can be tested without a widget. Items gain `keys`. An exact match on a key wins first, with every item's first key checked before any later key. After that comes a prefix match on the display text or on a key, starting after `after`.

In `typeCharacter` I first try buffer plus character from `currentIndex() - 1`, so the current item can stay chosen while "2" grows into "22". If that finds nothing, I clear the buffer and try the lone character from the current index, so repeating a letter moves to the next item. A character that matches nothing leaves the current item unchanged. I still need to check that the combo's rows line up with `valueItems` for `column(col)`.

Tests should pin down that:
- "22" picks the rate item;
- "2" followed by "22" lands on the same item;
- a repeated letter cycles through the items;
- text that matches nothing returns -1.